The end-to-end clean test runs the preset modes 1, 2, 3, 4 and 6 and skips mode 5. Mode 5 is the registry integrity mode, so nothing checks that the registry fixers remove only ticked entries, back them up before removing them, and leave unticked ones alone. The test should also cover mode 5. It needs a kind of stale registry entry that the integrity fixers act on, with one ticked and one unticked, and a backup check that holds when several items produce backups in the same clean. After closing the summary, the test should also confirm the window returns fully to the ready list with no results left.

Today CleanTest builds a fixed set of fixtures from kFixtures. These are files, a locked file, TypedURLs values and cookies. Each has a string of '1's and '0's marking the preset modes that list it. The test then loops over modes {1, 2, 3, 4, 6}. Mode 5 is skipped because no fixture has a '1' in the fifth place. A mode-5 run would therefore prove only that nothing happens. The backup check also assumes at most one registry item per clean. It asserts `made.size()` is 0 or 1, pins the item id to "g01-i04", and searches for the typed URL text by hand.

To bring mode 5 in, I need something the registry integrity fixers remove. A MuiCache entry whose program path does not exist is a good fit. I'll write a value named like "C:\tw-e2e-mui-removed\program.exe.FriendlyAppName" under the Local Settings MuiCache key, with the data "Program". The directory almost certainly does not exist, so the fixer should treat the entry as stale. I add a ProgramName kind with fixtures "mui-removed" and "mui-spared", modes "0000100", tied to item "g00-i12". That item id is my reading of the shipped database and still needs a check against it. Creation, cleanup in teardown and the existence check follow the TypedAddress pattern, only with the MuiCache key. The marker is the path's directory, so a text search of a backup tells me whether that entry's value is in it.

For the backup check I don't want a second hard-coded branch. I'll give TFixture an `item` field that defaults to empty and fill it in for the registry fixtures. The expected set of new backups is then every item of a fixture that is ticked and listed in the mode. Each new backup's ItemId must be in that set, and the count must match. Within each backup, every fixture sharing its item must appear exactly when it is ticked. That covers "holds the removed value" and "not the spared one" in one rule. It also scales if a mode ever hits both registry items.

One point needs care. `items` can hold a duplicate if two ticked fixtures share an item and both are listed, which would make the expected count too high. With the current table only one ticked fixture per item exists, so the count is right. If more are added, the list should be deduplicated. Also, `kFixtures[f].item != file.ItemId` compares a `const char*` to a std::string. That is a content comparison through std::string's operator, which is what I want.

The summary-close check was two loose assertions: a wait that the dialog is gone and the scan window is visible, then an immediate test that the results view is hidden. That immediate test can race with the UI. I'll fold everything into one WaitFor: the dialog is gone, results are hidden with zero groups, the ready list from `TReadyList(program.Main())` is visible, and the scan window is visible. This pins down the stated outcome of a return to the ready list with results cleared, and it avoids timing flakiness.

The expectations about which findings remain already loop over fixtures using `modes` and `ticked`. They should pick up the new kind through the existence function without further edits. For mode 5, the test then pins down four things: the ticked stale MuiCache value is gone, the unticked one stays, exactly one new backup exists for g00-i12, and that backup contains the removed entry and not the spared one.